When the main window has unsaved changes and the user picks "Save" in the save-changes prompt, the tests cannot follow what happens next. We want tests to cover saving through the save-as dialog, including a cancelled dialog, and to check which question the user was asked.

The scripted prompts test double currently answers AskSaveChanges with a fixed SaveChangesAnswer and throws the question text away. It also records opened addresses, but there is no way to script the file dialog that saving an untitled document presumably opens. So a test of the "Save" path either cannot run, or it falls through to whatever QtPrompts does by default for choosing a file. That default probably shows a real dialog or does nothing useful. I'll override ChooseFileToSave so it counts how often it is called and returns a configurable std::optional<std::string>. An empty optional stands for the user cancelling. This matches the return type of the real prompt, which is better than a separate "cancelled" flag.

I'll also record each question passed to AskSaveChanges, so tests can assert on its wording and on how many times it was asked. The tests should pin down several things: "Save" on an untitled document opens the save dialog exactly once, and a cancelled dialog leaves the window open with its changes intact. Choosing a path saves to that path. "Cancel" never reaches the dialog. Whether closing is aborted after a cancelled save still needs checking in the main window code.